Parsing an archive makes more system calls than it needs. Every read seeks first, even when the file already stands at the right spot. A window refill near the end of the file asks for bytes that are not there. Opening queries the file twice, once for size and once for last-write time. Parsing should reach the same results with fewer file operations.

Today `ReadDirect` and the refill in `WindowHolding` both call `SetFilePointer` and then `ReadFile`. A sequential parse therefore pays a seek it doesn't need on every miss. A refill always asks for `kReaderWindowBytes`, even when the file ends sooner. `OpenParseReader` calls `GetFileSize` and then takes the timestamp in a separate call. I plan to give `ArchiveReader` a `filePosition` that starts at 0, since a fresh open stands there, and one shared read helper that seeks only when the position differs. Remembering the position is cheaper than asking the OS for it. A sentinel marks the position unknown in several cases: before a seek, after a failed seek, after a short read or a bogus `got > count`, and whenever position plus bytes read would reach the sentinel.

A 64-bit `fileEnd` caps each refill, and a refill with nothing left becomes an empty window with no call at all. `fileSize` keeps only the low 32 bits, because positions are 32-bit. Opening should make one `GetFileInformationByHandle` call, and the platform shim needs that function, with its own fault injection. Tests should pin down three things. Sequential reads issue no seeks. A refill at end of file issues no read. A failed seek or a short read forces a seek on the next read.